When the portable home folder named for the program (for example through LEXIPHON_HOME) does not exist yet, starting the window fails because the word database cannot be created there. A first start with a new folder name should simply make the folder and open normally.

In AppCore::startup, the path to word.db is built by joining programFolder_ with the file name, and words_.open is called on it. Nothing makes sure that programFolder_ exists. If the user names a folder that is not there yet, SQLite probably cannot create the file, and startup ends in the "cannot open" path. I will call QDir().mkpath(programFolder_) right before the path is built. I ignore its result on purpose: if the folder cannot be made, the words_.open failure that follows already reports the problem clearly, so a second message would only repeat it.

mkpath also makes missing parent folders, and it does nothing when the folder already exists, so an existing home behaves as before. The window test StartsInANewPortableFolder should set LEXIPHON_HOME to a subfolder that does not exist yet. It should then check that word.db ends up inside it and that no letter file is there. Because Qt may print its own messages at startup, the unknown-option test now checks the end or the start of stderr instead of matching all of it.